HostedGauge carries two kinds of methods side by side. Some drive the gauge module itself: loading, starting, stepping, clicking. Others only touch the simulated panel around it: named variables, tokens, partner variables, the trace, the log, the tick and windows. Callers cannot tell which is which, so the class is hard to read and change. The wanted outcome is that panel state is reached through the host's panel, with the host keeping only gauge-driving calls, and that every tool and test works as before.

Right now this file's helpers call the panel-state methods straight on HostedGauge. Effects walks host.trace(). StartGauge calls RegisterPartnerVar for each partner and SetNamed for each of OwnNamedVars. FindEffects calls ClearLog between settling and clicking. Those calls already sit next to host.panel().SetModelEnabled(false), so a panel accessor exists and already holds some of the simulated state. The cleaner split is to let the panel own trace, ClearLog, Named, SetNamed, SetToken, SetTokenWord, RegisterPartnerVar, SetTick and WindowOpen. HostedGauge then keeps Load, Start, Step, Click, Texts, OwnNamedVars, phase, elements, calls and violations. I could keep thin forwarding methods on the host instead, but that keeps the double surface that causes the confusion. So I'm moving every caller over, and I'll check that no forwarder is left behind.

The calls to update are here, plus the timeline runner, the scenario setup helpers, the power panel tests, the sound test, the instruction bench and the frame test. In each one only the receiver changes. The call order and arguments stay the same, so the behaviour must not change. That includes the ClearLog calls before reading Effects and before the click in FindEffects, and the tick reset in the timeline runner. The existing tests are the check here: the sound trace at its tick, and the power rocker reading its names back.